When a cook names a canned food without mentioning salt, the matcher prefers the "no salt added" entry over the regular one. Those phrases are treated as the plain form, but a can usually holds the regular pack. Only "without salt" (cooked foods) and "lean and fat" (meat) should count as plain.

plainPhraseWords picks out the words of a name that mark it as the plain form of a food, and those words cost what plain-form words cost. Today the pattern treats several salt phrasings as plain: "without salt", "no salt", "no added salt", "no salt added", "unsalted" and "salt-free" or "salt free", along with "lean and fat". That is right for something like "Beans, white, mature seeds, cooked, boiled, without salt", where the cook who wants salt says so. Canned entries marked "no salt added" are a special variety, though, and the regular pack is the default. The broad pattern lets them win when the query says nothing about salt.

I am narrowing the expression to the literal "without salt" plus "lean and fat" rather than adding an exclusion for canned items, because "without salt" is the phrasing used for the cooked plain form. The narrowing also drops "unsalted" and "salt-free". I probably need to check whether any entries, butter for instance, relied on that, and update the comment. A test should assert that a bare canned query resolves to the regular pack, that the boiled-beans case still prefers "without salt", and that "no salt added" words are no longer plain.